The computer-player code names things in misleading ways. The lookahead depth passed to its decisions is called `maxtaille`, as if it were a size. The wall-choice result type and its square field reuse the game's old "casenoir" wording. In the move request, the name `profondeur` holds the current-depth counter instead. I want names that say what each value means, so callers and reviewers stop confusing the search depth with the current-depth counter. The JSON request keys must stay as they are.

In the wall-placement request handler, the value read from the "maxtaille" key is passed to `choisit_mur` as the number of passes for the opponent's mobility table. It is really a depth, not a size. The handler also stores the starting square in a variable called `casenoir` and reads the result through `Mur::casenoir`. That mixes up the square the search counts from with the square chosen for the wall. I am renaming the struct to `ChoixMur` and its field to `case_mur`, and calling the parameter `profondeur` everywhere in `Ordinateur`. That covers `choisit_depart`, `depart_pres_de`, `choisit_deplacement`, the private helpers and the fuzzer. I will also add a header comment saying each decision reads the tables after `profondeur` passes.

The key strings stay "casenoir" and "maxtaille", because clients send and read those names, so only the C++ side changes. The 0–30 bound stays as is. `requete_dep_ordi` needs care. There `profondeur` currently holds the "profondeur_courant" value, so I rename that to `profondeur_courant` first and only then reuse `profondeur` for the depth. Otherwise the two arguments could easily get swapped. Behaviour should not change at all. The existing request tests and the fuzzer's checks on `sur_plateau`, `libre` and `SCORE_AUCUN_DEP` should pass unchanged. A test of the move request should confirm that the current-depth and depth values still reach the constructor and `choisit_deplacement` respectively.